Bitmap files whose 32-bit pixels use bit fields wider or narrower than a byte, such as 11-11-10 or 7-18-7, need a test that pins down how each channel comes back. A field of eight bits or more should return exactly the byte it was made from. A narrower field should return the byte nearest to its own value. Without such a test, small rounding errors could slip into these uncommon but valid files unnoticed. The test should build its files from the suite's true-colour reference in the same way as its other questionable files.

The picture file tests already have a case for odd masks. It builds a tiny bitmap with MakeBmp and compression 3 and checks two hand-picked pixels. That is enough to show that odd masks decode without a fault, but it says little about precision across the whole range of values. What I want to pin down is the scaling rule: a field of 8 bits or more gives back the original byte exactly, and a field narrower than 8 bits maps to the nearest byte. I still need to look at the decoder's per-channel scaling to be sure it keeps to this rule. A plain shift or a truncating division would miss in exactly these cases, and a one-step error on a few values would not show up in a two-pixel test.

Rather than invent a pattern, I use the suite's own true-colour reference, rgb24.png, which has a good spread of values. For each layout I build the three masks from the top bit down, so that they fill all 32 bits. I scale each reference byte to its field with rounding to the nearest step, which is how the suite's questionable files are made. I then pack the pixels top-down with a negative height and load the file through Load. I keep the field values I wrote so that the expected bytes follow directly from them.

The expected value depends on the field width. A field of eight bits or more has enough steps that rounding back should recover the reference byte. In 7-18-7, for example, the 18-bit middle field must not lose anything. A 7-bit field cannot recover it, so there the expectation is lround(field × 255 / top), where top is (1 << bits) − 1. Only 7-18-7 covers both kinds of field. 7-18-7 also puts a very wide field in the middle and narrow ones at each end.

I count mismatches per channel across the whole image instead of asserting each pixel, so a failure gives one number with the layout in the message rather than thousands of lines. I use countr_zero to find each mask's shift, so I need the array, bit and cmath headers. The existing test stays as it is.